Processor answers are parsed as JSON separately in several places: the status-code and text-member readers here, tax-group loading, SDC response parsing and refusal detection. They should all accept and reject exactly the same answer text, so that a given processor answer is treated the same way by every reader.

Right now GeneralStatusCodes and TextMember each call Json::parse(body, nullptr, false) themselves. That yields a discarded value when the body is not JSON, and the is_object() checks then return no codes or an empty string. The tax-group loader, ParseSdcResponse and IsProcessorRefusal make the same kind of call on their own. Any extra tolerance for how a processor formats its answer would have to be copied into every one of these places. If one copy were missed, the readers would silently disagree about the same body. So I am adding one shared parse function in the sdc namespace and routing all of these readers through it.

The shared function has to keep the non-throwing contract. The callers test is_discarded(), is_object() or is_string() on the result, so a failed parse must still come back as a discarded value rather than raise an exception. It also has to accept both std::string and std::string_view, because ParseSdcResponse passes a view. Tests should check that well-formed answers give the same codes and members as before. They should also check that non-JSON bodies still give no codes, an empty member, the "not JSON" error, and a false result from IsProcessorRefusal.